When the transport service cannot create a remote FTP directory, the logged error names whatever system error code errno happens to hold (for example EINPROGRESS) instead of the server's actual refusal. The log should carry the server's reply, such as "550 Not enough privileges.", or the connection failure text.

Today FtpForceDir only returns false and discards every exception it catches. ForceFtpDirectory then builds its message from errno and SysErrorMessage, which has nothing to do with the FTP exchange. So the real cause is lost. To report it, the caller needs the cause alone, without a prefix. TIdFTP::Fail wraps every failure as "what: reason". Its message therefore already carries a "Can't ..." style prefix. If I reuse e.Message(), nested failures would pile prefixes on top of each other. I'll give EIdFTPError a Reason field that defaults to the message when it is empty. Fail then reads e.Reason and passes the one-line reason on. The defaulting keeps existing two-argument throws meaningful.

Next, FtpForceDir gains an overload with a reason out-parameter. It catches everything and records the latest failure through a rethrow helper. The old signature forwards to the new one. ForceFtpDirectory throws a plain Exception carrying that reason, not EOSError. Tests should pin the exact MKD refusal text and a lost connection yielding "Not connected." with no "Can't" prefix. They should also cover a service-level log line checked while errno is set to EINPROGRESS.